The 3D lines drawn for stirrups and ties do not match how the bars are actually bent and placed. A stirrup loop is pinned to one corner of its zone instead of sitting centred on the bars it wraps. Its two hooks are drawn as diagonals that cut across the loop, when they should lie along its sides, just outside the bars. A tie joining two bars that are staggered along the wall is drawn as if both bars stood at the same position, so its run passes through a bar. The drawn geometry should match the real bending so that the model can be trusted.

Right now `stirrupLine` builds the six-leg loop from the corner `(st.x1, st.z1)`. It takes the first and last legs, divides each by √2, and uses the result as equal x and z offsets. Each hook therefore comes out as a 45° diagonal, and the whole loop is anchored at the zone's first corner whatever `st.x2` and `st.z2` are. For the ties, `tieLine` always draws a U at a single x. It goes out at `t.x - r`, across at `t.x + r`, and back to `t.x - r` at the far bar. That matches a tie round two bars facing each other, but not one round two bars offset along the wall.

For the stirrup, I want the rectangle the layout hands over to be treated as the bars being wrapped. I can centre the loop on it by taking the midpoint of x1/x2 and z1/z2 and backing off half of `long1` and half of `side`. That gives a corner `(x0, z0)`. Every other vertex follows from `x0`, `z0` and the leg lengths, and `xFar`, `xBack` and the closing-side `zBack` are all computed from them. I keep the hooks at their full leg length and have them run along the sides rather than diagonally. The first hook runs in x along the closing side's line at `z0`. The second runs in z from `(xBack, zBack)`, and when `long2` equals `long1` that puts it on the first side's line at `x0`. The one-diameter rise on the closing side stays, so the two hooks sit in contact instead of passing through each other. The comment about the rise²/(2·long2) length increase still holds.

I could have kept the diagonal hooks and only moved the origin. But the diagonals are what make the hooks cut into the loop's interior, which is exactly the visual fault, so they go. The branch for the straight piece, where `legs.size() != 6`, I leave alone. It still starts at `st.x1`.

For the tie, the deciding input is the position of the far bar, which I take as `t.x2`. The `Tie` struct and the layout that fills it probably need that field, and it needs a look elsewhere. If `|t.x2 - t.x|` is at most a small tolerance, the tie keeps its current shape: with `sx = 1`, the return leg lands at `t.x - r` as before. When the bars are staggered, the run across should pass between them, and the return should wrap round the far bar on the far side, at `t.x + sx·(r + wrap)`. The sign `sx` follows the direction of the stagger, so a far bar at smaller x mirrors the whole shape. The first three vertices also take the sign, so the near wrap faces the right way.

A couple of edge cases matter. When x2 < x1 or z2 < z1, the existing `sx` and `sz` signs already handle the flipped zone, and the centring formula works with them. A stagger smaller than the tolerance counts as aligned. That is intended, since floating-point layouts rarely give an exact zero.

Tests should cover the following. The stirrup loop's centre should equal the zone's centre. Each segment length should match its leg, except the rising closing side, which is a hair longer. The first hook should lie at z0 and the second at constant x. A tie with `x2 == x` should reproduce the old six points. A staggered tie should put its return leg at `x + (r + wrap)`, and it should mirror that when `x2 < x`.